The workspace can run a scan and cancel it, but it cannot call a single MCP tool on a server in the open report. Users want to call a tool with their own arguments, confirming risky calls when asked, and see the request and response saved as evidence in the report and in the library. A failed or cancelled call must still keep whatever exchanges it made, because they are evidence too. After a cancelled call ends, the status line should go back to what it said before, not stay on "Cancelling…".

Today `WorkspaceStore` runs long work on `task_`, which takes a stop token, and `cancel()` asks that task to stop and sets the status to "Cancelling…". Results come back to the store through queued calls such as `receive` and `researchFinished`. They finish in `endOperation()`, which clears `busy_` and joins the worker. Nothing runs one tool call against the current `report_`. Also, once the status is set to "Cancelling…", nothing in this file ever restores the earlier status.

I plan to add a `run(tool, arguments, confirmedRisk)` entry point that follows the same worker pattern. It does nothing if `busy_`, if a tool call is already running, or if there is no report. The worker gets a copy of `*report_` and the engine pointer. Only the main thread touches `report_`, so the worker never reads state that is changing. It calls `engine->run(...)` with the stop token and posts the result back with `QMetaObject::invokeMethod` using a queued connection, as the other paths do. I want a separate `toolBusy_` flag instead of reusing `busy_`. The UI can then probably tell a quick tool call apart from a full scan, and both flags still block each other. `endOperation()` has to clear `toolBusy_` as well, so every way out of a call resets it.

When the call succeeds, the store takes the updated report, shows the content view, and saves to the library. It selects the newest evidence whose method is "POST", searching from the back because that record is the tool request just made. It sets the status to "Tool response recorded" and bumps the graph command. If the engine throws, I still want the exchanges that went over the wire. The engine probably collects them per server, so the catch block calls `drainToolEvidence(tool.serverURL)` and posts them. The main thread then appends them to a copy of the report, sets the error, and saves that too. A cancelled call most likely ends in this failure path, since stopping surfaces as an exception from the engine, so this is where the status gets restored.

To restore it, `cancel()` has to remember the status it replaces. Pressing cancel twice must not save "Cancelling…" as the status to return to. That is why I keep the text in one constant and only store `statusBeforeCancel_` when the current status differs from it. The failure handler restores the saved status only when the status still reads "Cancelling…". A plain failure that was never cancelled keeps its status and just shows the error.

The header needs the `toolBusy_` member, its `toolBusyChanged` signal and property, `statusBeforeCancel_`, and declarations for `run`, `toolCallSucceeded` and `toolCallFailed`. The engine's `run` and `drainToolEvidence` signatures still need a check to make sure they match how they are called here. I am also adding the `<iterator>` include for `back_inserter`.

Tests should cover these cases. A call while busy or without a report is ignored. A successful call saves the report and selects the last POST evidence, or selects nothing if there is none. A failing call appends the drained exchanges, sets the error and saves. Cancelling twice and then failing restores the status from before the first cancel. `toolBusy` is false after every outcome.